The findings table in the safety report shows a value's file text differently from the one-line description and the comparison view. When the text was not kept and is empty, the report leaves it out, and otherwise it prints the text raw instead of in its shown form. Every list of findings should show the value beside its file text the same way.

Today `LimitEntry::describe()` appends "(file: %1)" with `UnkeptTexts::shown(fileText)` when `fileText` is non-empty or `problem == TextNotKept`. `SafetyReport::findingsSection()` builds its own copy that checks only `!entry.fileText.isEmpty()` and passes `fileText` straight into the argument. So a `TextNotKept` entry with an empty text loses its file note in the report, and a kept text is not passed through `UnkeptTexts::shown`. The comparison class has a third copy in its private `shown()`, keyed on `text.isNull()`. Three hand-written copies of one translated phrase are exactly how they drifted.

I'll add two members to `LimitEntry`. A static helper formats any value with its file text. A per-entry `shownValue()` holds the rule for when to add it. `describe()` and the report both use `shownValue()`. The comparison `shown()` keeps its own null check but calls the static helper, because it formats values that are not entries. I'm keeping the translation context "ValueValidator" so existing translations still apply. A test should check that the report cell for a `TextNotKept` entry with empty text matches what `describe()` produces for it. It should also check that a plain entry with no file text shows only `valueText`.